The rhumb-line course-and-distance arithmetic lives in two places today. The public RhumbCourseDistance has one copy. The grid-splitting code has a second, hand-inlined copy, and that code also keeps its own point type and its own table of whole-degree parallels. The two copies can drift apart, and any fix to one has to be made to both. I want a single implementation in the geo layer, shared by the public entry point and the splitting code. Results must stay identical to the bit, including at whole-degree latitudes.

At present the public RhumbCourseDistance(lat1d, lon1d, lat2d, lon2d, ...) converts its degree inputs to pole-safe radians and west longitudes. It computes stretched latitudes via StretchedLatitude and the q factor via RhumbQ, then picks the shorter of the westward and eastward longitude differences to get the course and distance. The splitting code's SplitSegment repeats this same block inline. The only difference is its inputs: Place values, which cache lat, lonW, tanHalf and stretched. For whole-degree latitudes those values come from a file-local ParallelTable built once behind a function-local static. The block is duplicated because the splitter wanted the cached values and the public function had no overload that took them.

My plan is to move the prepared-point type into the geo layer as RhumbPoint. It sits next to GcPoint, which already follows this pattern with MakeGcPoint and GcCourseDistance. I also move the parallel table, inside an anonymous namespace, and the Set logic into the geo implementation file, and add geo::RhumbCourseDistance(const RhumbPoint&, const RhumbPoint&, double&, double&). The public degree-based function then becomes two Set calls plus that call. SplitSegment calls the same function in place of its inline block. In the splitter's header, Place turns into an alias for geo::RhumbPoint, so no other splitter code that uses Place has to change.

I considered the other direction the code suggests: have SplitSegment call the public degree-based function with cur.latD and friends. That throws away the cached stretched latitudes and recomputes Tan and log per call, which defeats the point of Place. It also risks a different bit pattern from the table path. Exposing the prepared-point form keeps the splitter's speed and gives one body of arithmetic.

Bit-exactness is the delicate part. The public function used to call StretchedLatitude(lat) directly. Now, for integer latitudes in [-90, 90], it reads the table. The table computes PoleSafe(DegToRad(long double of double k)), then Tan(lat/2 + kQuarterPi), then log. I need to confirm that StretchedLatitude is exactly log(Tan(lat/2 + kQuarterPi)) on the same pole-safe lat, or the public results could shift in the last bit. Set's non-table path uses the same expression, so both paths agree with each other.

Two edge cases need care. The range check has to reject NaN, which it does, since the floor comparison is false. It also has to keep ±90 working through PoleSafe. The function-local static keeps the table safe from static-initialisation order. I also need to check that DegToRad with a long double argument matches the old call with a double argument for non-integer latitudes. The old code passed a double, and the promotion should make no difference, but I still need to confirm it.

For tests, I want to pin down that the public RhumbCourseDistance returns bit-identical course and distance before and after the change. The comparison should cover integer latitudes, including ±90 and 0, non-integer latitudes, antimeridian crossings where dlonW and dlonE are near equal, and equal points. The splitter's output points for a few segments should also compare exactly against recorded values. Finally, a direct test should check that geo::RhumbCourseDistance on two Set points matches the degree-based wrapper.